When the diary profile is changed by another computer or program while a day is open in the editor, the editor keeps showing stale text. Saving then silently overwrites the other change. An open, unedited day should follow the profile. Saving over a change made elsewhere should ask whether to keep both texts, mine, or the other, so nothing is lost without asking.

Today setEditDay reads the note once through ReadDayNote, puts it in the box, and sets the lock. From then on the editor never looks at the profile again. storeNote writes the box's text with WriteDayNote without checking whether the stored day has moved on. The main window is gaining a profile watcher, and its handler needs something on the editor to call. So I am adding a public dayMayHaveChanged. It does nothing when the editor is hidden, when there is unsaved text, or when the stored value still equals the one I remembered. Otherwise it reloads and clears Dirty. Unsaved text is never replaced under the user.

To notice a change I keep m_storedValue, the raw StoredDayValue as loaded or saved. Comparing raw values is cheaper than decrypting, and it works for locked notes too. I also keep m_loadedNote so the other text can be judged against it. I am splitting loading into loadDay and showNote.

At save time, settleChangeElsewhere decides between Write, KeptOther, or Refused. It asks with a three-way Keep Both / Mine / Other prompt. If the other text cannot be read without its password, it refuses and keeps the user's text in the editor. Tests should pin down four things: a clean editor refreshes on an outside change, a dirty one does not, each prompt answer leads to the right stored note, and an unreadable other text blocks the save.